Test helpers are scattered through the source tree under names like process_test_support.h and tool_standin_test_support.h, sitting next to the production code they exercise. Several test files also keep their own copies of the same curl, polling and process helpers. The shared test support should live in one test-only place, so each test uses a single copy instead of carrying its own near-duplicate.

This Windows process test includes "platform/process_test_support.h" and takes self_program from testing::process_support. It uses self_program in two places. One is to build the sleeper's command line in start_sleeper. The other is as the source file that FindsTheProgramOnThePathByItsBareName copies to nv-test-tool.exe. The support header is moving into the shared tests/support tree as "tests/support/process_support.h", so the include path changes here. The path of the running test binary is not specific to process tests, so it becomes a general testing-level helper, testing::current_executable. I switch the using-declaration and both call sites to that name. The behaviour should stay the same: it is still the test binary's own path, re-run with --nv-test-child=sleep 60000 or copied onto PATH. child_command and CHILD_ROLE_FLAG stay in process_support with their current names.

Other files need the same treatment. The POSIX process test only needs its include updated. The internal token tests now include tests/support/tool_standin.h. The host tests rebuild their local curl wrappers on the shared curl_perform and drop wait_until and gone in favour of the shared eventually and process_gone. I still need to check whether anything else calls self_program. There are no new tests. The existing sleeper and PATH-lookup tests should pass unchanged, which confirms that current_executable resolves to the same binary.